The cube model still carries its old names: the header is model/Kubus.h and the type is TCube. The scan code, its synthetic-scan helpers and their tests should use the plain English names model/Cube.h and Cube, so the codebase reads consistently and newcomers find the model without guessing.

This file builds synthetic scans. FaceletColours takes a const TCube&, and MakeSyntheticScan makes a TCube from twophase::ToTCube(twophase::RandomCubie(seed)) before turning it with RotateCube. Its header includes model/Kubus.h and declares FaceletColours with TCube. The model type is becoming Cube in model/Cube.h, so every use has to follow: the signature here, the local variable, the matching header declaration, ColourResolver.h's include and its ResolvedScan::cube member, and the tests' CleanSamples, EdgeFacelet and lambdas. It is a pure rename with no change in behaviour.

I keep twophase::ToTCube as it is. Renaming that converter belongs to the twophase code and would widen the change, so the one odd name can wait. A temporary alias for TCube would let old spellings linger, so I rename every use outright. Any leftover TCube or Kubus.h elsewhere will fail to compile, and that shows me what I missed. The existing scan and ColourResolver tests should pass unchanged; no new test is needed.